Several image codec sources each carry their own small helpers for reading and writing little- and big-endian integers, and some places skip the helpers and shift bytes inline. The ICO decoder, for example, defines its own 16-bit and 32-bit readers and a 32-bit writer. These copies differ slightly in form, sit in anonymous namespaces, and invite subtle mistakes whenever someone adds another. I want every codec to use one shared, well-tested set of byte-order routines. Decoding and sniffing behaviour must stay exactly the same: same dimensions, same errors, same pixels.

Right now the ICO decoder's anonymous namespace defines le16, le32 and put_le32. le16 combines two bytes with a shift of 8. le32 builds a 32-bit value from two le16 calls. put_le32 writes four bytes in a loop with shifts of 8*i. decode_dib uses them to parse the BITMAPINFOHEADER fields at offsets 0, 4, 8, 14, 16 and 32. When it wraps the DIB in a synthetic BMP file header, it writes the file size at offset 2, the pixel offset at offset 10, and the halved height at 14+8 before handing the buffer to decode_stb. decode_ico uses the readers for the reserved word, type and count, then for each directory entry's bpp, and then for the chosen entry's size and offset.

The problem is duplication rather than a defect here. The dimension-sniffing file has its own le16/le24/le32/be16/be32. The DDS decoder has another le32 written as one expression and does inline 565 reads. The PNM/farbfeld file has its own read_be32 and inline big-endian 16-bit shifts. The PNG optimiser pushes the Adler-32 checksum out byte by byte. Every copy is a place where a missing cast or a wrong shift could creep in. So I'm moving them all onto one header, lib/byte_order.h, with read_le16, read_le24, read_le32, read_be16, read_be32, store_le32 and append_be32.

In this file the swap is mechanical. le16 becomes read_le16, le32 becomes read_le32, and put_le32 becomes store_le32. I remove the local helpers so nothing shadows the shared names. I considered keeping the local names as thin aliases to cut churn, but that keeps the pattern I'm trying to remove, so I'll rename the call sites instead. The damaged() helper stays in the anonymous namespace, because it's codec-specific.

The main thing to check is return types. The old le16 returned std::uint32_t. If read_le16 returns std::uint16_t, the comparisons against 0, 1 and 2 still behave the same after integer promotion. The assignments into std::uint32_t count and bpp widen cleanly, and std::size_t{count} * 16 is unaffected. The signed casts of width and double_height from read_le32 keep their meaning as long as it returns std::uint32_t, which I expect. store_le32 takes height, which is presumably an int32 computed earlier. That conversion needs a look to make sure the header's parameter type doesn't trigger a narrowing warning or change the stored bytes. The shared routines must also read through const std::uint8_t* so data.data() and entry pointers pass straight in. There is no alignment assumption, because entry + 8 and entry + 12 lie at file offsets 14 and 18 (plus multiples of 16), which are not multiples of four.

The other files need the same treatment. In the sniffer, tiff_dimensions picks little- or big-endian through lambdas, and read_le24 is used for VP8X. In DDS, decode_colour's c0/c1 reads go through read_le16. In PNM and farbfeld the inline shifts become read_be16. In the PNG optimiser the zlib trailer uses append_be32, and it must keep writing most-significant byte first.

Tests should pin the byte-order routines themselves with asymmetric patterns such as 0x01 0x02 0x03 0x04, checked in both endiannesses, including read_le24 and bytes with the high bit set so sign extension would show. At the codec level, existing ICO fixtures should decode to identical pixels. That should include a PNG-payload entry and a 32-bpp DIB entry with an AND mask. Truncated directories and out-of-range offsets should still return the same "Ico" damaged messages.